When two bots made by --init talk through jabbery-cli, each bot today hears only the other's last answer. It does not get the conversation so far, and it is not told who said what. In a group conversation a bot should see everything said before its turn, with each other speaker's message starting with that speaker's name. It should also be told who is taking part and which participant it is, so its replies stay coherent.

Right now the end-to-end test only checks that each request's last message is "Hi!" for the first turn and plain "Answer N" after that. That matches a model turn that sends the bot's own history plus the single incoming line. I am making the model turn read the shared conversation when the host passes JABBERY_LOG and JABBERY_PARTICIPANTS. The bot then sees earlier lines as user messages, each prefixed with the speaker's name. Its own earlier answers go in as assistant messages without a prefix. A second system message names the participants and the bot's own role. This conversation's exchanges are already in the log, so I drop them from the history that is sent to avoid sending them twice. If the log can't be read, the turn falls back with a warning rather than failing.

The test should pin down two things. First, every request after the first ends with "Ada: Answer N" or "Bo: Answer N", depending on who spoke. Second, Bo's second request, the fourth overall, carries the exact message list: "Be brief.", the group-conversation system line, "Ada: Answer 1", assistant "Answer 2", and "Ada: Answer 3". That checks ordering, roles, name prefixes and deduplication at once. The comment above the test needs updating to match.